The print tests only cover a printer that refuses the job. The other ways a print can be refused are never exercised: no default printer, margins so large that nothing fits (for a window capture and for the whole desktop), the clipboard held by another program, and a hand-off file that cannot be created. For each of these I want a test that checks the error text shown in full. It should also check that nothing reaches the PDF printer, that no hand-off file is left, that the clipboard gets the picture unless another program holds it, and that the stored serial number does not move.

The file has two fixtures today. PrintTest starts the program with print settings, and PrintRefusedTest checks that a refused job shows an error, that F8 still captures afterwards, and that the PDF printer's file is unchanged. It also defines its own helpers in an anonymous namespace: kPrintValues, EnvPath and the PrintedPdf class, which watches the file the bench's PDF printer writes. None of the other refusal paths is reached by any test, so a wrong or shortened message, a stray print or a serial number that advances would go unnoticed.

I move PrintedPdf, along with probably kPrintValues and EnvPath, into a shared e2e/PrintedPdf.h header so other test files can use it without copying it. PrintTest keeps using kPrintValues in SetUp, so the header has to provide it. This file then no longer needs <utility>, since the pair stamp goes with the class. It does need <cwchar> for wcslen, plus <optional> and <string>.

The refusals share one shape: set up the fault, press the key, read the box, then check the aftermath. That makes them one parameterized test rather than five copies. Each case carries a name, the key (F11 for the window, F12 for the desktop) and a PrintFault value. The name feeds both PrintTo and the instantiation's name generator, so failures read clearly. ExpectedText switches on the fault. The hand-off case builds its text from app_->Folder() followed by "/_tmp000.tmp", because that is how the program reports the path. Margins appear twice, once per key, since the window and desktop pictures take different paths to the page.

The setup differs per fault. For the default printer I remove the user's "Device" value under the Windows NT CurrentVersion\Windows key and put it back in a destructor. This is gentler than deleting the printer, which would disturb everything else on the machine. The restore happens only if a value was actually read. For the margins I set "255" into the fields currently showing "20" and "15" with WM_SETTEXT, without leaving them, so the program reads the fields as they show. For the clipboard I open it from a second TargetWindow and bring the target to the front again. For the hand-off file I create a directory named _tmp000.tmp, which behaves like a read-only program folder.

Ordering matters. The clipboard is closed and the printer restored right after WaitErrorBox returns, before the ASSERT_NE on the box can end the test early. Keeping both in std::optional lets me close the clipboard and reset the printer explicitly at that point. The expected picture size is the window rect for F11 and kScreenW by kScreenH for F12. When another program holds the clipboard, the sequence number must not change at all. HandOffFileExists is expected to be true only in the unwritable case, and only because my folder is still there. I call WaitIdle before pdf.Unchanged so a late print would still be caught.

The test pins down the whole message text for each fault, that the PDF file is untouched, the clipboard outcome, the absence of a hand-off file, and that C0_03 in SET0 is still "0" after a clean close. The 30-second wait for the box gives the printer lookup room on a slow bench.